When the database connection drops, every open dataset is left dead and the user has to close the windows and start over. The application should be able to reconnect and bring the open datasets back on the rows they were showing. Closing a connection should also never make detail datasets read again.

Today a DataSet only listens for Database::aboutToClose and closes itself, unless it is in memory. The Database holds no list of its datasets, so it cannot find out which ones to reopen, or on which key, after a reconnect. I'll have the constructor register the dataset with the database. The database keeps these as QPointers and prunes null entries whenever a dataset registers, so a destroyed dataset costs only a null entry until then. This is simpler than having every window keep its own list.

The other problem is the master/detail case. While aboutToClose is being emitted, a master that closes probably triggers followMaster on its details. Each detail still counts as open, so it would query again on a connection that is closing or already gone. Guarding followMaster with isClosing() makes the detail close along with the master instead of re-reading. A test should check two things. After close() or abandon(), no detail issues a query. After reconnect(), the open, non-memory datasets come back on their former key rows.